The textures Qt test fixture resets program state by hand: it resets WDModule1 and the dashing state in SetUp, and resets WDModule1 again in TearDown. Every other test fixture is being moved to a shared base. This fixture should get the same reset before and after each test without its own ad hoc calls, so that no state leaks between tests.

TexturesQt derives from ::testing::Test. Its SetUp calls resetWDModule1, then SetPalStandart, then resetDessine_Pointille, and its TearDown calls resetWDModule1 again. That is a narrower, hand-picked reset than the testsupport::resetProgramState that the other fixtures have used. Those other fixtures now derive from testsupport::StateOnlyTest or testsupport::ProgramTest, and the GeometrieTest and MenuBarTest conversions suggest StateOnlyTest does the state reset on both setup and teardown. The textures fixture should use the same base so that its reset stays in step with everyone else's.

I derive TexturesQt from StateOnlyTest and include support/program_test.hpp. SetUp first calls StateOnlyTest::SetUp and then SetPalStandart, so the palette is set after the reset and not wiped by it. I drop the explicit resetDessine_Pointille and the TearDown override. That is only correct if the base's reset covers the dashing state and WDModule1, so I need to check that. The existing dash and hatching tests should still pass, and that shows whether it does.